Fennick's interactive linkage can write over another user's changes that happen while one of its questions is on screen. If someone renumbers the linked tumour during the consolidation question, the abstract and its log row end up with a sequence number the tumour no longer has. A duplicate void goes ahead even if the duplicate was voided or moved in the meantime. When the record layer refuses a write, the clerk sees the database's raw error. Each of these writes should be refused with a plain message and nothing of it saved, so stored cases stay consistent.

Today the new-tumour road snapshots the case's tumours with `tumorsOf` as a `QStringList` of "MedRefID:SeqNumCentr" strings. Inside the transaction, `checkTumors` rereads them through `storedTumors`, a plain `db::Recordset` query, and compares the strings. The consolidate road only calls `held.check(outputs.MedRefID)` before `abstract.Update()` and the rekey row that records the shown `seq`. Nothing there confirms that the tumour still carries that number. The pending filing gets back an optional `RekeyRow` from `ResolveDuplicateAbstract` and writes it blindly. Every `abstract.Update()` lets the record layer's `AppError` escape as is.

The root problem is that each of these writes rests on something read before a question was asked, and only some of it is checked again. Even where it is checked, the reread does not hold the rows. `storedTumors` reads without locking, so a renumber could land between the compare and the write. I want the check to use the record layer's read-for-write path. `records::StillAsRead` and `records::ReadForWrite` probably take the rows for the rest of the transaction, which the current recordset read does not do. So I drop `storedTumors` and keep only its query as `kCaseTumors`. `tumorsOf` now returns rows of `QVariantList` in the same shape that query yields, and `checkTumors` hands both to `StillAsRead`, refusing with the same "link it" message, now built by a private `linkRefused()`.

Moving from strings to variants changes two things. First, a missing SeqNumCentr used to become an empty string. Now it becomes a null `QVariant`, which should match what the query returns for a NULL column, and it no longer collides with a real empty value. Second, `QVariant` has no ordering I want to rely on, so the sort has to compare MedRefID only. MedRefIDs within a case are unique, so that ordering is complete. MedRefID goes in as qint64 to match how the database hands back the key. I still need to check that `StillAsRead` compares these types the way I expect.

For consolidation I add `checkSequence`. It reads SeqNumCentr for the MedRefID with `ReadForWrite`, and if there is not exactly one row or the number differs from what the clerk was shown, it throws `linkRefused()`. It runs after `held.check` and before the write, inside the same `db::atomically` block. For the void, `ResolveDuplicateAbstract` should also capture PatientID, MedRefID, Status1 and Status2 of the duplicate as found and return them with the log row. Then the filing's write can call `StillAsRead` on them before `WriteRekeyRow`. If another user voided or moved the duplicate, the void is refused with its own abstract-changed message and no log row is written. That changes the out-parameter type, so the Review/Accept caller of `ResolveDuplicateAbstract` needs to be updated as well.

For the raw errors, a `write(Abstracts&)` on the held records wraps `Update()`. It turns an error that `records::ChangedSinceRead` recognises into `records::AbstractChanged(m_absRefId)` and rethrows anything else. I use it at every place the run stores the abstract, rather than catching at each call site, so the translation cannot be forgotten on one road.

Tests should pin down several cases. A tumour renumbered by another user while consolidation is offered must give the "changed by another user since Fennick read it … link it" message, with the abstract left at "99/0 M0 S00", for both a Yes and a No answer. A void done with nobody in between succeeds, while a duplicate that another user voided or moved while the box was up leaves no void and no log row. An abstract held for a colleague while Accept's last question is up is refused with `AbstractChanged(7002).description()` and stays "103/8 M501 S00".